The report prints the pile's maximum and minimum displacements without comment, even when the pile moves by more than a metre. At that size the linear elastic subgrade reaction model no longer holds. The report should warn the user to check loads and parameters instead of presenting such results as valid.

At present, reportLines prints the extreme internal forces and displacements as x.Min1 and x.Max1, plus Min2 and Max2 for a double-row base. It then closes with the separator line. Nothing compares the displacement against what the spring model can describe. A project with absurd loads or soft soil therefore gives metre-scale movement that reads like an ordinary result. I want the check to happen after the separator, so the warning stands on its own line at the end of the report.

I test the D field of Max1 and Min1 with std::fabs against 1.0 m, because the sign only shows direction. I test Max2 and Min2 only when isDoubleRow(doc.base) is true, since the second row is probably not meaningful otherwise. A NaN fails the comparison and so gives no warning. That is acceptable here, because the input bounds checks should keep NaN out of the analysis. The line goes through ProjectText::tr so it can be translated.

A test should run an analysis with a displacement beyond 1 m and expect exactly this warning line. It should also confirm that an ordinary case has no warning.